When the monitoring cycle reports a new count for today and the handler that refreshes that count on the main window throws, the exception escapes out of the Qt signal dispatch. It is not reported to the user the way other errors are. That failure should be shown through the application's usual error reporting and should not take the app down.

Right now MainWindowController connects MonitoringCycle::todayCountChanged straight to the member updateTodayCount. Nothing catches an exception thrown in that slot, so it propagates into Qt's event loop. That is undefined territory and probably ends the process. The monitoring cycle already has its own error reporter, ErrorHandler::handleCurrentException, but that covers runTick, not this receiving slot. I'm wrapping other signal slots the same way, such as the login OK button and the single-instance activation, using ErrorHandler::guarded around a lambda. That keeps one consistent pattern. Putting a try/catch inside updateTodayCount itself would scatter handling and miss other callers' expectations.

The wrapper calls updateTodayCount with no arguments. I should check that the signal's parameters, if any, aren't needed by it. The connection keeps `this` as context, so it is still dropped when the controller goes away. A test should make updateTodayCount throw, emit todayCountChanged, and check that the error reaches the handler and the window stays alive.